The stop menu command that opens the timetable's QR-code link hands whatever text is produced for the selected stop, line and settings straight to the system to open. That text comes from the stop-plan QR configuration and is not always a web address: it can be empty or hold some other kind of content. The command should only ever open http or https addresses. If there is no text, nothing should happen. If the text is not a web address, the user should get a clear error message that shows the text instead of having it opened.

Right now the command's lambda checks that a stop is selected and that the Quorada settings and stop list exist. It then calls QRCodeURLOeffnen directly on the result of HStPlanQRCodeText, built from the plan's assigned stop number, line, vehicle type, external line, the HStPlan settings, the stops and the line list. It never looks at what came back. Because the QR text is assembled from configurable parts, it can turn out to be anything, and all of it goes to the opener unchecked.

I'll put the generated text in a local first. If it is empty, I return quietly, since there is nothing to open and nothing worth reporting. Otherwise I check it with the web-address test from FahrplanEditorWerkzeuge.h, which the editor tools use as well. That way the same rule decides what counts as http or https in both places, and I don't write a second prefix check inside this lambda. Text that fails the test gets an error dialog through MyMessageDlg with an OK button, and the offending text is shown bold so the user can see what the configuration produced. Only text that passes reaches QRCodeURLOeffnen, still with e->HStPlan() as before. I still need to confirm whether that helper is strict about case and about leading whitespace, because configured texts may vary in those ways. I'll also move the FahrplanForm include back into alphabetical order and drop the stray blank line.

A test should cover three cases. An http or https text must still reach the opener. Empty text must return with no dialog. Non-web text must raise the error dialog and never call the opener. The "Link kopieren" command next to it is a separate command and keeps its behaviour.